The reply validation depends on one global `TReceiver* Receiver` that the running link sets and clears. `TestRecData()` reads and rewrites whatever that pointer refers to. Because of this, a test or tool that only wants to check a reply has to create and install the global first. Tests can also leak buffer state into each other through it.

I want reply validation to work on a receiver the caller supplies, and I want the global to go away. Each test case, the simulator checks and the program fixture should then own or look up their own receiver. Tests become independent and the link's state becomes explicit.

Today `TestRecData()` takes no arguments. It reads the expected length, the first byte and the end marker from the global `Receiver`. On success it clears that buffer and refills it with the decoded payload minus the checksum byte. The frame tests get around the global in `initTestCase`, where they allocate a `TReceiver` once if none exists. The simulator's `validate` helper does the same lazy allocation. So every test case in the run works on one shared heap receiver that is never freed. Whatever the last case left in it carries into the next case, and `validation` itself relies on the bytes it has just added to check `CountRe` after a rejection.

The cause is that the function's real input is hidden behind a global. I make `TestRecData` take a `TReceiver&` and remove the global definition. A reference fits better than a pointer because the function never has a sensible "no receiver" case. The old code simply dereferenced the pointer and would have crashed on null. I could have kept the global and only reset it between tests, but that leaves the coupling to the link in place. The fixture already reaches the link's own `Receiver` and `DispObmen` members, so the link clearly owns one.

In this test file I replace `initTestCase` with an `init()` slot that assigns a fresh `TReceiver()` before every case. The receiver becomes a private member of `tst_Frames`. Calls switch from `->` to `.`, and `TestRecData(Receiver)` gets the member. Resetting in `init` rather than once matters: `bufferIsBounded` fills the buffer to `kCapacity`, and `validation` checks `CountRe()` against the reply size on failure. Neither should see bytes from a previous case. Assigning a default-constructed value should also reset the expected length, though I should confirm `TReceiver` is copy-assignable and that its default constructor really zeroes `FCountRe` and the wait count.

Elsewhere, the simulator's `validate` has to take the receiver as a parameter. `faultsOnTheWire` keeps one local receiver across the bad and good replies, so `Getm_re(1)` still reads the decoded threshold. The fixture's `decodeReply` and the receive tests get the link's receiver and dispatcher through small accessors instead of globals. `polling()` now asks the connection. Every other caller of `TestRecData` and every use of the global `Receiver` in the link code still needs a look, because they must compile against the new signature.

The tests should pin down the contract. Each rejection code comes back for its malformed reply, and a rejected reply leaves the raw bytes untouched with `CountRe()` equal to the reply size. An accepted reply leaves `m - 1` payload bytes with the command code at index 0. The buffer stays capped at `kCapacity`, and out-of-range `Getm_re` returns zero. All of this must hold per case with no shared state.